Today the URL loader hands redirects entirely to libcurl. Every header a caller set, including session tokens, private keys, Authorization and Cookie, goes along to whatever server a redirect names. An https request can also be redirected to plain http. Cancelling an async send only sets a flag, and nothing ties the completion to the caller's lifetime. Tests can only talk to a real local server.

Wanted: the loader follows redirects itself and keeps credentials on the originating server. It refuses https-to-http redirects with a distinct error. Async sends have an owning handle, and cancelling or dropping it stops the transfer and yields exactly one Cancelled completion. Tests can install their own transport.

Right now send() is a thin layer over libcurl. The header comment says redirects are followed "like the platform does", so the whole chain of hops happens inside one curl call. The request timeout covers that whole exchange. sendAsync returns a shared_ptr<URLTask> whose cancel() only stores an atomic flag. The old test cancels a slow request and then waits for a delivery that carries Cancelled. But the task itself does nothing to settle which of "reply arrived" and "cancelled" wins on the main queue. The caller also has to remember to cancel; nothing happens when it simply goes away.

The redirect problem comes from not owning the loop. Our credentials travel in custom headers such as the session-token and private-key headers. libcurl's own care around authentication on redirects is, as I understand it, tied to its own notion of auth and not to arbitrary header names. So the only dependable way to decide per hop what goes along is to take one exchange at a time and make the decision in the loader. That also lets me reject a redirect from https down to http with its own code, InsecureRedirect. A Location that does not parse becomes BadURL, and a non-http scheme becomes UnsupportedURL. I also need to reproduce the platform's method rules: 303 always continues as GET without the body, 301 and 302 do so after a POST, and there are at most 16 hops. The timeout then applies to each exchange rather than the whole chain, and the comment must say so.

To stop carrying credentials I need a predicate, isCredentialHeader. It covers Authorization, Proxy-Authorization, Cookie, and any name mentioning token, key, secret, password, session, signature or auth, in any case and with any separators. The server comparison is scheme, host and port, taken literally. A redirect from 127.0.0.1 to "localhost" on the same port therefore counts as another server and drops them. That is the conservative choice, and the test pins it down.

Splitting the exchange out gives a natural seam: a URLTransport interface that does one checked request with no redirect following. curlTransport() is the default, and useTransport swaps it, with nullptr restoring curl. Tests can then use an in-memory transport. The test environment must reset the transport between tests, and resetEverything is the place for it.

For cancellation, URLTask becomes something created through a factory, with an onCancel callback and a mutex-guarded "settled" state. deliverOnMain posts the delivery, and whichever of delivery or cancel settles first runs while the other is dropped. That gives exactly-once completion. A move-only, nodiscard URLTaskHandle owns the task. Destroying it or assigning over it cancels, and detach() lets the send finish without it. The transport receives the cancelled flag directly so the transfer stops early instead of running out the server's delay.

The cancel test should expect a single call with status 0 and Cancelled, and it should finish without waiting out the injected delay. To observe that, runUntilIdle has to wait until the global queues are idle as well as the main loop. That needs globalQueuesIdle, plus a RunLoop::waitForWorkOr that the idle pool can wake. The redirect test should cover the same server, another port and another hostname: the non-credential header always arrives, and credentials arrive only on the same-server hop. I'd add cases for https-to-http refusal, the 16-hop limit, and 303 turning a POST into a bodiless GET.